When a large group of shapes on a layer is sized, it is merged and offset by grid cells through the general polygon clipper. That happens even when every shape is a rectangle along the axes, and such layers are very common. For these groups the general path is wasteful: it builds polygons and counts shapes through arbitrary rings. These groups should be handled as rectangles throughout, giving the same region and the same shape count as today, so that large rectilinear layers size faster without any change in output. The rectangle form also needs a test against the clipper.

Today the sizer's Run gathers each cluster into a group and welds slanted sides. If the group holds more than kOnePassGroup paths, it goes through SizeByCells and EmitCells. SizeByCells merges by a CellGrid and offsets each cell's MergedShapes with the clipper, and ConnectedPieces then joins pieces across cells where they share part of a side. None of this knows when every path is an axis rectangle, even though AxisRectangle already exists to check for that. The cost is mostly the general machinery running on input that only needs band arithmetic.

My plan is to detect the all-rectangles case once per group and send it down a parallel path. Per cell, a band sweep gives the covered region as rectangles that do not overlap. Growing is just each rectangle grown by the bias, because mitred right-angle corners are the corners of the grown box. Shrinking is the cell minus the gaps grown by the bias. Both reduce to one primitive: the region covered by some of the `add` rectangles and by none of the `cut` rectangles. That is CoveredBoxes. I could instead convert the rectangles to paths and reuse MergeByCells, but that keeps the clipper cost I want to avoid. A separate rectangle grid builder would risk the two paths choosing different cells, so I split CellGrid::For into a thin wrapper over ForBoxes, which works on AxisBox. The rectangle path then uses exactly the cells MergeByCells would.

For counting shapes, ConnectedPieces' side-binning logic becomes a template over the item type. It takes a callback that hands out each ring as a span of points. MergedShape hands out its contour and holes, and a rectangle hands out its four corners. This gives a ConnectedBoxes counterpart without duplicating the threaded binning.

There are several edge cases. Rectangles clipped to a cell can collapse to zero width or height and must be dropped before the sweep. ForBoxes has to return an empty grid for empty input, since it now reads boxes[0]. The bands CoveredBoxes produces must not overlap, or area sums and emitted files double-count. Pieces split at cell borders must still join across them, which works because they share part of a side.

The test should build random rectangle layouts over several seeds, plus a few hundred random rectangles to cut out. It clips each layout rectangle to each cell of a ForBoxes grid and runs CoveredBoxes per cell against the cuts. Then it checks three things against the clipper's ctDifference. The XOR area must be zero. The summed rectangle area must equal the clipper's area, which shows that no two output rectangles overlap. ConnectedBoxes must equal the number of shapes in the difference. It should also assert that the grid has more than four cells, so that joining across cells is actually exercised.